The action sheet lays itself out against the raw screen bounds, so in landscape its width comes out wrong. It also stays as it was when the interface orientation changes while the sheet is up. The sheet should fill the interface's width as the user sees it and relayout when the orientation turns.

Today `ActionSheet::layoutSubviews` takes its width from `Screen::mainScreen()->bounds()`. That is always the portrait screen, so in landscape the sheet's inner width (the width less 20 on each side) and the rows built from it are sized for the wrong axis. The application now exposes `interfaceBounds()`, which swaps width and height when the status bar orientation is landscape, so I read the width from that. Nothing in the sheet reacts to `UIApplicationDidChangeStatusBarOrientationNotification` either, so a sheet that is already up keeps its old layout after a turn.

In `didChangeVisibility`, I register an observer when the sheet becomes visible and reset it when the sheet hides. The popover controller uses the same pattern. The callback holds a weak reference, so a sheet that has gone away is never touched. On notification it calls `setNeedsLayout` and then `layoutIfNeeded`, so the new width takes effect at once. Tests should check the sheet's width in landscape, check the relayout after a rotation while the sheet is shown, and check that a dismissed sheet no longer observes.